A problem file whose name is not valid text in the current encoding cannot be opened from the command line. Take a Latin-1 name like "caf\xe9.clx": CALORIX decodes it into a Qt string and then re-encodes it as UTF-8, so it ends up looking for a file that does not exist. The file named on the command line should open exactly as File > Open would open it. Saving afterwards should write back to that same file, not create a second one.

Today the start-up code turns `line.File_Path` into a QString with `QString::fromLocal8Bit` and keeps it in the `Open_When_Shown` filter. After the input window is shown, that QString goes to `D12_Input_Form::Open_Named_File`, which stores `path.toStdString()` as the problem's file name. toStdString produces UTF-8, so bytes that were never UTF-8 do not survive the round trip. The name then points at a file that is not there. Saving to it probably creates a differently spelled file next to the original.

The fix is to keep the command-line bytes untouched from start to finish. `Open_When_Shown` will hold a `std::string`, and `Open_Named_File` will take a `const std::string&`. The dialog path will convert its QString once, through a helper that yields the file system's own spelling. Display will go through a separate shown-path conversion for the label and for messages. I am rejecting a round trip through `QFile::encodeName` here, because it still forces the name through text. The lambda captures a copy of the string, so lifetime is not a concern.

The test writes a file with a Latin-1 name. It opens that file once from the command line and once through the dialog, typing "café.clx". In both cases it checks that the stored file name is the original bytes, that the form contents loaded, and that the label shows the decoded name. It then saves, and confirms the directory still holds exactly one file.